The system credential store factory and the document-files accessor sit in an app-level "system platform" header, so every caller, including benchmarks and tools, has to go through the app layer to get operating-system services. These platform services should be reachable from the platform layer directly.

Right now this benchmark's main includes app/system_platform.hpp only so it can call ordalo::app::system_credential_store() and hand the result to Services. The credential store interface and its Secret Service implementation already live in the platform layer, though. Keeping the factory in app means anything that only needs a credential store has to depend on app, and the layering runs backwards. I am putting the factory next to the CredentialStore declaration as ordalo::platform::system_credential_store(). It returns a std::unique_ptr<CredentialStore> backed by SecretServiceStore, which is the Linux Secret Service. The document files accessor moves to platform/document_files.hpp in the same way.

In this file I swap the include for platform/credential_store.hpp and qualify the call with the platform namespace. Services still receives the same store, so nothing the benchmark does changes. The other entry points need the same edit: the browser-host tool, the main app startup code and the PDF save path. I also need to check whether anything still includes app/system_platform.hpp before I delete it. Behaviour stays the same, so the existing build and smoke runs should be enough. It is worth confirming that check_saved_connection_mode still reports the way it does today.